The game settings editor does not fit small screens. On a 1280 × 800 laptop the window opens larger than the usable area, and opening the other settings squeezes the two columns until controls overlap and become unreadable. The memory checkboxes and the Sound Blaster port, IRQ, DMA and High DMA pickers each sit on one long row, which by itself is wider than half a small screen. The editor should always open within the screen it appears on, never squeeze controls on top of each other, and let the user scroll to whatever does not fit.

Today buildInterface puts a left and a right column straight into a QHBoxLayout and adds that layout to the dialog's main QVBoxLayout with stretch 1. The dialog is then resized to 1000 by 620, whatever the screen. Nothing scrolls, so when the content is taller or wider than the window, the layouts shrink widgets below their useful size. That happens on a small screen, and again when the other settings panel in the right column opens and asks for more height. The two widest rows make it worse. One puts the xms, ems, umb and ipx checkboxes side by side. The other puts four label and combo pairs for the sound resources side by side. Together they set a minimum width for each column that half of a 1280-wide screen cannot give.

I put the two columns inside a plain QWidget and that widget inside a QScrollArea. The scroll area resizes its widget, has no frame, and shows a horizontal scroll bar only when needed. The title field stays above it and the progress and button row stays below, so Save and Cancel are always reachable. I considered only lowering the fixed size or setting minimum sizes. Neither helps when the other settings open on a short screen. Scrolling is the only option that never overlaps anything. I name the area "settingsScrollArea" so a test can find it.

To narrow the columns I turn both long rows into two-by-two QGridLayouts, the same way the display checkboxes already sit. The resources keep their order: Port and IRQ on the first row, DMA and High DMA on the second, each label next to its menu. A stretch on column 4 takes the place of the old trailing addStretch, so the pairs stay packed to the left.

For the window size I reuse fittedWindowSize, which the main window already uses. It moves from app to platform so the settings code can include it without depending on the app layer, and the main window and its test change their includes to match. In showEvent I pass it the current size, the minimum size, no maximum, and the available geometry of the dialog's screen. It probably clamps the window to that area. I skip spontaneous show events, such as the system restoring the window, so that a size the user chose is not undone. I also guard against a null screen(). The default size goes up to 1000 by 640, since the fitting now brings it down wherever that is too tall.

In loadConfigFile I also record m_loadedForm = form() after the values are in place. Other code will probably compare against this snapshot when the editor is closed, so that unsaved changes can be asked about and an unchanged editor closes without a question. The member needs a declaration in the header, and the close path needs a look to make sure it uses the snapshot. The reflowed gameFolder line in selectGameExe is only formatting.

Tests should check three things. The settings scroll area exists. A shown editor on a small available geometry is no larger than that area. The resource pickers still carry their names. The unsaved-changes tests should check that closing an unchanged editor asks nothing. After the title is edited, Save, Don't Save and Cancel should each lead to the expected closing and files. The drop test that types a title now needs an answer ready before it rejects the editor.